An export's index-building session is not yet held to the same rule as the run's other sessions. After a file's rows are in, its indexes are built: on PostgreSQL over sessions of their own, on MariaDB with one ALTER TABLE on the connection. If the server ends that session from outside, the run should stop at that file and report a lost connection naming the file and the rows copied. The table made ahead for the next file should be dropped, not left behind for a rerun. A build that is only cancelled should stay an ordinary "indexes not made" failure, and the run should go on. This needs coverage against both real servers.

The test file already holds every session of an export to the run's end against the real servers. Its header lists which outside endings stop the run as a lost connection: the run lock's session and the session that makes tables ahead. The session that builds a file's indexes is missing from that list. It is a session of the run like the others. Ending it from outside should be treated as losing the connection, not as the indexes failing. I want the test that pins this down, and the header should name the new case.

To catch the build in flight, I need to make it wait. The file m003.dbf gets six rows in two character columns. After the commit that brings all six rows in, the afterCommit hook starts a holder thread. That thread opens another session and takes a lock on m003_dbf inside a transaction. On PostgreSQL that is LOCK TABLE in ROW EXCLUSIVE MODE; on MariaDB a plain SELECT is enough to hold the metadata lock. The hook does not return until the lock is held. The index build then queues behind that lock. I set indexSessions to 2 so that PostgreSQL builds on helper sessions.

To find the waiting session, a separate watcher polls. It polls pg_stat_activity for a Lock wait on an INDEX query over m003_dbf, or the MariaDB PROCESSLIST for a metadata-lock state on an ALTER TABLE of m003_dbf. The watcher must be its own session outside any transaction. A session inside one sees the server's activity as it was when its transaction began, so the holder cannot look for itself. Once the watcher finds the id, it ends or cancels that session. Then the holder commits or rolls back, so nothing hangs. The hit flag tells a real failure apart from a build that never waited.

I run two cases. When the session is ended (pg_terminate_backend, or KILL), I expect the following. The result is Failed, connectionLost is set, lostFile is m003.dbf, and no files count as exported. The lost-connection message naming m003.dbf with "6 de 6" records copied goes to stderr and to the sql error log. The "indexes not made" text must not appear, and ma02_dbf must be gone. When only the statement is cancelled (pg_cancel_backend, or KILL QUERY), the server is refusing the build. So I expect "Nao Conseguiu Criar os Indices do Arquivo m003.dbf" in both places, no lost connection, one file exported, and ma02 loaded with its five rows. In both cases m003_dbf keeps its six rows, and the handler sees no errors.

Between the two cases the first run has ended the connection, so the second case closes the work areas, ends the victim connection and opens a fresh one. Each case clears the tables, removes the error log, and rewrites the files. At the end of each case I remove the korvo and duracao files, so the second case does not read the first one's leftovers.

On the engine side, the index build's failure path probably needs to check whether its session is still alive before reporting "indexes not made". It should route to the lost-connection stop, and to the drop of the tables made ahead, only when the session is actually gone. Where the index helper sessions classify their errors still needs a look for both backends.